The command-line tool cannot design a hardware filter. Users need a way to ask for a lowpass, highpass, bandpass or bandstop Butterworth, Chebyshev or Bessel design and see its zeros, poles, gain and the exact values the unit is sent. They also want the simulator to accept a setup file.

The command table, kCommands, pairs each verb with a handler in zorv::cli and a help block: repair, sim and the others. Nothing here covers filter design, so the only way to see what the unit would be sent is outside the tool. I'm adding a "filter" entry bound to cmdFilter, declared next to cmdInfo in the header. The usage is "filter design RESPONSE KIND F1 [F2] [--ripple DB] [--rate HZ]", with the valid RESPONSE and KIND words listed in the help text. It reuses the existing table-driven dispatch rather than special-casing anything. F2 is probably needed only for bandpass and bandstop, and --ripple probably only matters for chebyshev. The handler needs to check both.

The sim usage line also gains "[--setup FILE]". The help text only advertises it, so sim's argument parsing still needs a look to make sure it handles the flag. Tests should check the help output for both entries, that "filter design" prints zeros, poles and gain and then exactly 13 values one per line, and that a wrong or missing F2, an unknown RESPONSE or an unknown KIND is rejected.